The probe asks whether the host module exports a function by passing that function's name as a string. A misspelled name still compiles, and the probe then treats the function as missing, so checks skip quietly. I want the compiler to reject an unknown name, with each check behaving as before.

Right now `has` takes a string literal such as "mi_api_tag_lookup", "mi_phen_eval" or "mi_db_type", probably matched against the host interface's function list at run time. When that lookup fails, `matches` returns true without comparing the tag name, and `check_fields` marks an attached parameter as not exercised. A typo therefore looks exactly like a host that lacks the function. I am replacing the strings with named identifiers (`host_mi_api_tag_lookup`, `host_mi_phen_eval`, `host_mi_db_type`) so that a wrong name fails to build. This also fits the function checks, which already take the first `kFunctionCount` slots of `CheckId`.

To do this I am moving `CheckId`, the counts, `is_information`, `group_of` and `name_of` out of report.h into checks.h. Both report.h and needs.h include checks.h, and needs.h no longer pulls in report.h. I still need to check where `has` is defined and every other place it is called. The message texts keep their plain function names. A test should show that, for each of these functions, `has` gives the same result as the old name lookup, and that the not-exercised text for mi_phen_eval is unchanged.